The Linux WMI tests, the WMIQuery tests, the registry tests and the Linux WMI source do not match the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto one line. `using` declarations are in case-sensitive order. Trailing comments and wrapped ternaries are misaligned. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. These files should be brought into line with the formatter as it is configured, and nothing they do should change.

These files do not match what the formatter produces. Calls like `answer(wmi, QStringLiteral(...), QStringLiteral(...))` and the long `EXPECT_EQ` lines go well past the column width. Helpers such as `dmiFixture`, `machineFixture`, `PrintTo`, `text`, `firstLine`, `cpuArchitecture`, `registryDir`, `userHivePath` and `filesIn` are written as one-line bodies. The formatter's settings put each function body on its own lines, so every one of them gets rewritten. The `using platform::...` lists are in plain ASCII order, which puts `RegValue` and `RegType` before `Registry` because capital letters sort first. The formatter sorts them case-insensitively instead.

I could add exceptions for the awkward spots, such as formatter-off markers around the mounts text or a wider limit. The simpler and more honest fix is to accept the formatter's output for every file touched. Then the next person who formats the code gets no diff at all. Nothing here changes logic. Identifiers, literals, test names and expected strings all stay exactly as they are. The only changes are line breaks, indentation, comment alignment and the order of the `using` lines.

Some places need a careful check that layout is the only thing moving. The mounts text in `LogicalDisksFromMounts` is built from `"/dev/sda1 " + r + ...` with adjacent string literals in between. The formatter breaks it at the `+` operators and the literal boundaries, which looks odd. But adjacent literals still join before the `+` is applied, so the bytes written to the mounts file stay the same. I need to confirm that every `\n` and the `\\040` escape survive unchanged.

The comment "the later mount hides the first" moves onto the wrapped second argument line, but it still describes the same expectation. In the WMIQuery cases list, the trailing comment "no value: null" only gains padding to line up with the next comment. In `osArchitecture`, the ternary's second branch only shifts its column. In `computerSystem` and `bios` the row initialisers are repacked, so I must check that the number and order of entries in each row stay the same. Those positions probably map to the property order the query code expects.

Reordering the `using` declarations cannot change name lookup, because each one brings in a distinct name. The `INSTANTIATE_TEST_SUITE_P` entries keep their order, so the generated parameter names and the `PrintTo` output stay the same. The helper lambda that prints `bios=... model=... board=...` is only re-wrapped. Its stream output is still the exact string the `DeniedFileFallsBackToTheHiveSnapshot` test compares against.

To pin this down, I will run the formatter in check mode over these files and expect no differences. The whole test suite should then pass just as it did before, with the DMI cases, the two-package processor expectations, the logical disk parsing and the registry helper jobs all giving the same answers. Other files in the tree probably have the same drift and are worth a look, but I keep this pass to files whose behaviour I can confirm stays the same.